When a command answer is too big for one message and the page fetches it in parts, the main thread slices the answer text and builds each part's reply at the moment the part is requested. For large answers this is work on the main thread that could be done beforehand. The held answer and its parts also share one text, so when the page passes the answer into a later call while parts are still coming, the text may have to be copied. Answering a part should only hand over ready-made content. Each part should be given once, and once the answer has been used and every part has been sent, the shell should hold nothing of it.

Today the held answer and AnswersInParts both point to a single std::shared_ptr<std::string>. AnswersInParts::part slices that text with answer_part_text on the main thread, marks the part in a given vector, and counts down left. When left reaches zero it subtracts the whole text size from bytes_ and lets the answer go. fill_held_answers moves the text only if use_count() is 1. Otherwise it copies it, so a big answer used before its parts are fetched is copied in full. Building every part's reply is also main-thread work, and this is the real cost.

My plan is to have answer_in_parts build each part's full reply once, off the main thread. That reply is the "ok/value" opening, the slice added through a new append_answer_part, and the closing brace. AnswersInParts then stores only those strings plus a per-answer byte count. part() takes a string out with std::exchange and subtracts its size from both bytes_ and the entry's bytes. It drops the entry when left hits zero. A part that is already empty was given before, so it answers kHeldAnswerGoneText. This means a part is sent at most once, where before a repeat request rebuilt it. The page must not re-request parts, and the header comment needs to say so. Eviction in hold() uses the remaining per-entry bytes, so bytes_ stays consistent.

Because the parts no longer refer to the text, HeldAnswer can own a plain std::string. fill_held_answers then always moves it, and return_held_answer moves it back without make_shared. answer_in_parts takes keep_text and returns an optional text. The caller passes true, so the held answer still receives the text. Application::close should also drop pending answer-queue reads. Tests should check that asking for a part a second time gives kHeldAnswerGoneText. They should also cover a big answer that feeds a later call while its parts are still being fetched: the call gets the whole text, every part still arrives, and held_bytes() ends at zero.